Today, when `--type` or `--lang` goes wrong in the firmware-info command, the user gets one fixed sentence whether the value is missing or is simply wrong. That sentence does not echo what was typed. The command should instead say whether the value is absent or what bad value was given, and what it expects. Its wording should match the other tools' argument errors.

At present runFirmwareInfo joins two checks into one condition for `--type`: whether a next argument exists, and whether parseType accepts it. Either failure yields "--type takes a device type byte (0..255 or 0x00..0xFF)". `--lang` works the same way for "ru"/"en". So the user can't tell a missing value from a typo, and never sees what they typed. Other commands and UpdServer are moving to shared wording from common/programinfo.h, with kmx::missingValue(option) and kmx::badValue(option, value, expected). I'll include that header and split each condition in two: a missing-value check first, then the parse check reporting the offending value. For `--type` the index has already advanced with ++i by the time I report, so args[i] is the bad value. For `--lang` nothing has been consumed yet, so it is args[i + 1].

The expected-value wording stays as before. Unknown options still use the local message; that may be worth unifying later, but I'm leaving it for now. A test should cover three cases for each option: trailing with no value (missing-value text), given a bad value (text names both option and value), and a valid value still accepted.